Several radio test suites each build a new configuration document by hand the way a real radio would hold it, including setting the channel-count bit when the radio has 99 channels. That rule is copied in more than one fixture, so a change to it means hunting down every copy, and a missed copy makes the simulated radio disagree with the test. I want one shared way for tests to get a radio-shaped document. I also want the backup-naming test to be shorter and easier to read, while still checking the same file names and the same 500-file pruning.

Today `TransferTest::MakeDocument` calls `BuildNewConfiguration(state, band, channels)`. It then ORs 0x02 into `SysBlock[0x0A]` of the new slot when `channels == 99`, sets `host.activeSlot` and returns the slot. The CLI radio fixture's `MakeConfig` repeats the same two steps line for line before it copies the serial into `InfoWords` and saves. The comment in the transfer fixture says why the bit matters: the simulated radio stores exactly what it is sent, so a document without the bit would not match a real radio of that size. Keeping that rule in two places invites drift. The fix is to move it into the shared test support, in a documents header next to `temp_dir.h`, so each fixture asks for a radio configuration and gets the bit set correctly.

I keep the helper narrow. It builds the document and applies the channel-count bit, and nothing else. It does not touch `host.activeSlot`, because only the transfer fixture has a host. That fixture becomes a single assignment that also returns the slot. Any other place that calls `BuildNewConfiguration` and then sets the same bit by hand probably deserves a look too. Plain `BuildNewConfiguration` callers that really want a fresh document without the radio bit should stay as they are.

In the backup test, the `std::tm` setup is five separate field assignments. I can fold them into one `std::tie` from a tuple and keep a comment that gives the date in words, 07:00:05 on 9 March 2024. All the fields are `int`, so the tuple's deduced types line up. I should check that `<tuple>` is reachable from this file's includes. The local `file` lambda only repeats what `test::TempDir::File` already does, and the CLI fixture already uses `dir.File(name)`, so I can use that everywhere here.

The old setup loops 251 times and writes a `.cfg` and a `.ptx` per stem. I can rewrite it as 502 iterations with one file each. Even values of `i` write `.cfg` and odd values write `.ptx`. The minute is `i / 120` and the second is `i / 2 % 60`. For `i = 2k` or `2k+1` this gives minute `k / 60` and second `k % 60`, which is exactly the old stem for `k`. So the set of names is unchanged. That matters because the assertions name specific files: `00-00-01 Petrel.ptx` must be pruned and `00-00-02 Petrel.cfg` must survive.

No production behaviour changes, so the tests must pin down the same facts as before. After `SaveRadioBackup` the folder holds 500 backup files plus `notes.txt`, which is never counted or deleted. The new backup exists, and the oldest files go first across both extensions. The `BackupFileName` check stays as it is: a serial made only of spaces and 0xFF bytes adds nothing to "2024-03-09 07-00-05 Petrel (PMR).cfg". The transfer and CLI tests that rely on the 99-channel bit must keep passing through the shared helper.